When the aligner writes its output over a file that already exists, the result should honour that file. If the target is a symbolic link, the file it names gets replaced and the link itself stays. The new file keeps the old file's permissions, owner and group.

The check done before writing should reject exactly the targets that the write itself would refuse, so that users learn of a failure early instead of after a long run.

Right now `AudioFiles::canWrite` runs its own checks. It fails if the target is a directory, if the parent folder does not exist, or if the parent folder cannot be written. `write` then calls `pending.replace (target, ...)`, which renames the verified temp file onto whatever path it is given. A symlink target therefore gets clobbered by a plain file, and the replaced file's mode, owner and group are probably lost.

I want `PendingFile` to decide all of this. `replace` will take no target and use the path the pending file already resolved. `canWrite` will simply defer to `PendingFile::mayReplace`, so the early check and the real write cannot disagree, for example over a link whose folder differs from the link's own. The header comments for `canWrite` and `write` need updating to match.

The new tests should cover three things: a target reached through a symlink (the link survives and the named file holds the aligned audio), a replaced file keeping its mode and group, and an interrupted write leaving the folder as it was.